A schema keyword outside the validated subset is only reported when validation happens to reach that part of the schema. Unused oneOf branches or absent properties can carry unchecked keywords without complaint. Every schema in the OpenAPI document should be checkable for this as a whole.

Today ValidateSchema throws std::logic_error for an unknown keyword only on the node it is currently validating against a value. The examples test therefore catches such a keyword only on a path some example actually walks. A keyword in a oneOf branch the example doesn't match, or under a property the example omits, goes unnoticed, even though the header promises the schema never claims what isn't checked. I want a separate walk that needs no value. It recurses into properties members, items, additionalProperties, anyOf and oneOf, and handles arrays and non-objects such as `additionalProperties: false`. It doesn't follow $ref, since every component is itself iterated.

With the full walk in place, I take the per-node check out of ValidateSchema. I declare the new function in the header and reword the comment there. The tests should run the walk on every schema in the examples loop. They should also pin that a keyword like "const" throws std::logic_error.